The CRC-16 and CRC-32 code folds data 128 bits at a time with PCLMULQDQ, even on CPUs that have AVX-512 and VPCLMULQDQ. On those machines, long inputs should be folded on 512-bit registers for more throughput. The automatic choice at first call should prefer this path, results must stay identical, and QUOR_CRC=table must still force the table code.

The clmul header declares supported(), fold_crc16 and fold_crc32. Each fold takes an initial crc and a number of 16-byte blocks and produces a 16-byte residue, which the caller finishes with the tables. The dispatcher only distinguishes table from clmul, so a wider CPU gets the 128-bit loop. I am adding a parallel set in this header: supported_wide(), fold_crc16_wide and fold_crc32_wide, with the same signature and the same residue contract. That lets the caller pass either fold as a plain function pointer into one shared folded routine. I am keeping these apart from the existing functions instead of adding a width flag, because the wide code needs its own target attributes and its own runtime check.

I am documenting that supported_wide() implies supported(). This matters for two reasons. The wide fold can hand inputs below 16 blocks to the 128-bit fold_blocks. It also shares finish() for the leftover blocks. The dispatcher needs a new enum value, kClmulWide, and crc16_with/crc32_with should fall back to the tables whenever the requested implementation is not available. Tests should check that wide, narrow and table results agree across lengths on both sides of the 16-block cutoff, plus odd block counts and a tail of 0..15 bytes.